Mesh objects load, save and attach their part gizmos, but they cannot be drawn yet. A mesh should draw its parts, its morphs between keys, or its metaball surface under the node's world matrix, using each part's chosen program and parameters. Its uploaded data must also recover when the scene's GPU buffers are lost. Separately, loading a scene in the tools, where no renderer exists, must not strip or invent part parameters.

Today the mesh object overrides attach_gizmos and the record load and save, but not render_first, so a visible mesh node probably draws nothing. The scene now owns vertex and index buffer pools, has binding helpers and borrows a bound program, and its render() needs the context current. The mesh is the object that has to draw through them. I'll declare render_first(Node*) and put the body in a separate mesh_render.cpp, so the GL-free loading and attaching code stays apart from the drawing code. Parts are placed in the shared pools on their first draw, not at load time, because loading touches no GL. Morphing is done in immediate mode between the meshes of the node's morph keys. A "meta" node draws the metaball surface instead. The program comes from the file that KorShaderProgramz names, and every other gizmo parameter is copied to the uniform of the same name.

Because placement is lazy, the scene's release_device_resources has to be able to reset every part. For that I'll add forget_buffers(), so each part is placed again on its next draw. The attach_gizmos comment currently says that without a resolver no part has a program. That probably means its uniform pruning would wipe the parameters. I want it to leave them alone and create none. A test should load a mesh with no resolver and check that its parameters stay unchanged. Another should check that drawing again after forget_buffers uploads the parts again.